When a write run on a serial port fails, nothing tries to bring the link back. The user has to reconnect by hand. Recovery should happen on its own after a failed write. It must run on the port's worker and never make the window wait on the device-list lock while the port is retried.

Two smaller faults also need fixing. If the search requester's callback raises, the port stays marked as searching for good. If the window-side refresh raises, the worker waits forever. In both cases the port should stay usable: the search should end and the worker's pass should simply end.

Today `TSerialThread::run` calls `Devices->WriteDevices` during `ssWriting` and drops whatever happened. Nothing tells the worker that the run just ended as failed, so no recovery is attempted. The device list is changing so that `WriteDevices` returns true when the step ended the write run as failed. The worker can then react. The recovery itself means reopening the port, probably with several attempts and pauses. That belongs to the serial manager, which owns the port, not to the thread.

So I'll give the thread an optional handler, `TFailedWriteHandler`. It is passed to the constructor, stored, and called with the worker after a failing write step. It defaults to empty, so constructing a thread without it still works. I could have the device list or the store trigger the reopen from inside `WriteDevices`, but that code runs under `FLock`. The window takes the same lock for settings and refresh, so a reopen with pauses in there would freeze the UI. Calling the handler from `run` after `WriteDevices` has returned keeps it outside the lock.

While here, I want to close two ways the worker can get stuck. In `DeliverSearchResult`, `FSearchPending = false` runs only after the callback returns. A raising callback leaves the flag set, and every later search request would be refused. I'll clear it in a small scope guard so it resets on both the normal and the exceptional path, whether or not there was a callback at all.

`HandOver` has a worse version of the same problem. If the routine raises on the UI thread, the queued lambda never sets `FHandOverDone`, and the worker blocks in `wait` for good. I'll catch everything around the routine and store the `exception_ptr` under `FHandOverLock`. Then I mark the hand-over done, notify, and rethrow on the worker once the wait ends. I'll clear the stored error both before the call and as I take it, using `std::exchange`, which needs `<utility>`. This way the failure surfaces in the worker's pass, where it belongs, and not in Qt's event loop.

The pass's catch currently takes only `std::exception`. A rethrown or handler-raised exception of another type would escape `run`, so I'll widen it to `catch (...)`. A failing pass still ends silently and the loop sleeps as before.

Tests should check three things. First, a failed write leads to a port reopen on the worker while the device-list lock is free, meaning another thread can take it during recovery. Second, a search callback that raises still leaves the port able to search again. Third, a refresh routine that raises does not hang the worker, and later passes keep running.